When `coesivi --csv /dev/null` runs with standard output also sent to /dev/null, it should not treat this as reading and writing the same file. It should report the real problem, the empty CSV, with exit code 2, as other empty inputs do.

The refusal table already checks that an empty CSV is refused with exit code 2 and the message "Il file CSV è vuoto: manca la riga d'intestazione." It also checks that /dev/zero is refused as a line that is too long. No case yet covers an input that is the same device as the one standard output points at. I think the check that stops the program from overwriting its own input probably matches on identity alone. That makes /dev/null as both input and output look like a clash. I need to find that check and limit it to regular files, rather than adding /dev/null as a special case, so other character devices are handled the same way.

The new row passes `--csv /dev/null` and sends the fixture's standard output to /dev/null. It expects the empty-file refusal, not a same-file error. This pins down two things: the guard no longer fires for devices, and reading still goes on to the normal empty-input diagnosis. I still need to check that the test harness supports redirecting standard output to a path, and add that support if it does not.